The fuse read and write commands always name the device and programmer from the program's own lists only. Callers that compose the main command from a different set of words cannot get the same naming here, so the two commands may disagree. The output watchers are also inconsistent. The value search, the failure watch and the permission watch each break incoming output into lines in their own way. They keep different amounts of a long line and treat an unterminated last line differently. Output should be split into lines once, in one consistent way, for every watcher.

Today ValueLineWatch takes raw chunks through See. It cuts them at newlines and keeps up to 4096 characters of the line still arriving in partial_, with cut_ marking overflow. Finish then counts the last line, even an empty one. FailureWatch keeps 1024 characters per line and handles a trailing partial line only when it is non-empty. PermissionWatch buffers everything and throws the buffer away once it exceeds 4096 characters without a newline. That can lose the start of a line it cares about, and it never looks at an unterminated last line at all. Three splitters means three sets of edge cases.

I want a shared line splitter in runner that feeds whole lines, with a cut flag, to LineWatch objects. PermissionWatch and FailureWatch become plain seeLine implementations. FailureWatch still trims to its own 1024 characters. ValueLineWatch gets seeLine(line, cut) and a const value(). Since it lives in fuses, I make it usable through a small adapter class in the job code rather than tying fuses to runner. The 4096 limit becomes a public kKeptLineLength, and a static_assert pins it to the splitter's kept length, so the "only a value" test and the cut flag mean the same thing on both sides. FindValueLine now passes each list entry directly, trimmed to kKeptLineLength and flagged cut when longer. That keeps the old line count for a non-empty list, because joining and re-splitting n single-line entries also gave n lines. Whether the splitter emits a final empty line the way the old Finish did still needs a check.

BuildReadCommand and BuildWriteCommand gain a vocabulary argument that is passed on to ProgramAndTarget. It defaults to OwnListsOnly, so existing callers keep their output. Tests should cover several things. FindValueLine should match at the index and find a single value-only line. A value-only line longer than the limit must not count as an only-line. A line split across chunks must reach each watcher once. The commands should be identical with the default vocabulary.